Test helpers that click or double-click a grid cell always send the click to the grid's viewport at the cell's position. Grids now keep their heading rows fixed in a strip above the scrolling lines, so a click meant for a heading cell no longer reaches the right place. ClickCell and DoubleClickCell should hit heading-row cells as the user sees them, with lines still clicked as before.

Today ClickCell and DoubleClickCell take CellCentre, which is the centre of the grid's visualRect for the model index. They send the mouse events to grid->viewport() at that point. That still works for line rows. For rows below HeadingRows(), though, the grid now has a separate QTableView child named "headingRows" that draws the headings at the top while the lines scroll. So the viewport coordinate of a heading cell probably no longer matches where the heading is on screen, especially after scrolling.

I'll add a small helper that returns both a target widget and a point. Line rows keep the viewport and CellCentre. Heading rows use the strip's own visualRect for the cell, mapped into grid coordinates, and the click goes to the grid itself. The strip lets clicks through, so the grid, not the strip, handles them. Sending the click to the strip's viewport would skip the grid's own handling. Both helpers share this so single and double clicks stay consistent. A test should click a heading cell with the lines scrolled and check that the grid reacts to that heading cell. It should also check that clicks on lines behave as they did before.